The autoplay test that checks play stops at the tick limit is fragile. Now that a five-brick match also blasts the 3 x 3 cells around the swapped brick, the random board can probably reach a real level end first. The test should guarantee the level cannot end.

StopsAtTheTickLimit fills a 10 x 10 LevelLayout with kRandomBrickCode cells, starts the level with only three colours {1, 2, 3}, and calls PlayToEnd(40). It expects mEnd to be AutoplayEnd::TickLimit. Three colours make long lines likely. With the new big-match rule, a five-brick L or line also clears the bricks beside the swapped cell, so far more of the board goes per move. I expect some autoplay run can now hit a real end condition before 40 ticks. That would make this test fail, or pass only by luck of the random fill.

I could raise or lower the tick count, or cut the colours. Either only shifts the odds. What the test means is "this level cannot finish", so I build that into the layout. I put a kCellKeyStart flag at (0, 0) and a kCellKeyhole at (9, 9), opposite corners, so the key has no path to its keyhole. The level then stays unfinished however the bricks blast or fall. I still need to confirm that the engine treats an unreached keyhole as blocking the end, and that no blast or fall can carry the key to (9, 9) within the limit. The test pins down that the only way autoplay stops here is TickLimit.